A condition on the report's default style is also evaluated inside every crosstab's cells. Those cells have no fields and only the crosstab's own variables and parameters. The condition card in the style editor currently lets such a condition name a field or report variable with no warning, so the failure only appears when the report runs. The card should warn directly under the condition while the expression names something a crosstab lacks, and the warning should go away once the condition no longer does.

Today `ConditionalRuleCard` shows the condition field, the builder and remove buttons, the style toggles and the colour wells. Its `refresh` only passes the document to the builder. Nothing tells the user that the engine evaluates the default style's conditions in crosstab cells. The knowledge of what a crosstab lacks already lives in `DatasetLacks::conditionNotes`, which takes the document, the style name and the condition. I'll reuse that instead of re-deriving scopes in the card. It already decides that only the actual default style counts and that a report with no crosstab has its condition checked against the report's own names.

The card gets a `lacks_` label made with `CardText::warning` and placed under the first row. In `refresh`, when a document is given, I read the style through `style_.get` and show the joined notes with `CardText::showWarning`. If there is no style, I pass an empty string so the label hides. The label needs a `lackWarning()` accessor and a "lacks" object name. The random-edits harness should record the same notes in `lacksSaid_`. The test should cover these cases: "true" gives no warning, "$F{Amount} != null" matches the joined notes exactly, and removing the crosstab hides the label.